Start-up of the main window is slowed by report preparation that runs on the UI thread before the window appears. The HTTP library gets started there, and a newly made machine identifier is written to the registry there. The window should not wait on either.

Today GatherReportProperties calls InitHttpClientLibrary first, so the system's HTTP library is started on the UI thread during start-up. It then calls GetMachineId, which writes a freshly made identifier to the registry on that same thread. Neither is needed before the window exists. The first HttpClient starts the library by itself, on the thread that creates it, which is the report thread. So I drop the explicit init call instead of moving it somewhere else.

For the identifier, I use GetMachineIdWrittenOn(nbase::kThreadHttp). It caches the new id and returns it at once. The registry write is posted to the report thread, so it lands ahead of any report posted afterwards. If that thread isn't running, the write happens immediately on the caller's thread. I leave a comment explaining why nothing here blocks.

A test should pin down a few things. The returned id is what gets stored, both with and without the writer thread. With the thread present, the cache serves the new id before the write has landed.